Writing a picture as a .cod file only honours a fixed quality. A caller who asks for a target file size or a target PSNR gets that request ignored on this path. Those targets should be met here exactly as encode meets them, so that both entry points give the same file for the same options.

Right now write_picture_bytes checks the kind and the picture. It then builds imagefile::WriteSettings and codec params for every format, cod included. Nothing in that path knows about target_size or target_psnr, so a cod written through it is coded at the plain quality. encode now hands targeted requests to detail::encode_to_target, which bisects over the quality. I don't want to copy that search into the file-writing path. When the kind is kCod and a target is set, I call encode directly and return the bytes of the Encoded it produces. On failure I pass its status and message through unchanged, so kLimitExceeded for an unreachable target reaches the caller as it would from encode.

Other formats ignore the targets, and untargeted cod writes keep the existing route. A test should write a cod with target_size and check two things: the bytes match what encode returns for the same options, and they fit the target. A second test should confirm that an impossible target fails with kLimitExceeded.